When the settings row is missing from the database, the settings store reports it in English ("the settings row is missing"), while the rest of the application speaks Chinese. These messages should read in Chinese, name the SysTab table, and be translatable like the other user-facing text.

Right now SettingsStore::readSettings and SettingsStore::update pass hard-coded English QStringLiteral messages to setError when the SysTab row is absent. In readSettings that happens when query.next() finds no row. In update it happens when numRowsAffected() is not greater than zero. Those strings reach the user, so the user sees a mix of English and Chinese. They also can't be captured by translation tooling. Elsewhere, DataModule, ProgramStore and the CLI are moving their messages to QCoreApplication::translate with Chinese source text, so I'm doing the same here with a "SettingsStore" context.

I'm using QCoreApplication::translate and not tr() because SettingsStore probably isn't a QObject, so tr() is probably unavailable, and the other stores use the same call. That means including QCoreApplication. I'm keeping the meaning of each message and naming SysTab so the user knows which table is empty. The update message still says that nothing was saved. A test should check that both missing-row paths fail: readSettings returns nullopt, update returns false, and each sets the new message. Existing tests that match the old English text will need updating, which I still need to check.